Pickled programs cannot say where their noise comes from, and any change to the program format makes every state saved under the old version fail to load. We want programs to keep, for reports, the circuit line, gate, targets and Paulis behind each noise site and readout flip. States saved under the previous format version must still load, with those origins left unknown.

Today unframe_payload accepts a framed state only when its stored version equals the expected one. Anything else fails with "format version N is not supported". The program format has to go from version 2 to 3 to carry noise origins. With the current check, every version 2 pickle would stop loading. The decoder also never learns which version it got, so it cannot choose to skip the new trailing section.

I give unframe_payload two optional parameters. One is the oldest version the format still reads, where 0 means only the current one, so other callers behave as before. The other is an out-pointer that receives the stored version. The check becomes: reject if the stored version is newer than the expected version or older than the oldest. The message is unchanged. I picked a range rather than a list of accepted versions because each format only grows by appending. A test should pin down three cases: a version 2 program loads with default origins, a version 3 program round-trips, and version 1, version 4 and any mismatched magic are rejected.